Drawing random formulas from the command line goes through the generator combinators. Every operand at every size builds a fresh generator object before anything is drawn from it, so a program's draws spend their time assembling generators instead of formulas. I want a run to build nothing but the formula itself. For each logic and seed, with or without fixpoints, it must still produce exactly the formulas it produces today. Unknown logic names must still be rejected.

Today random_formulas looks up a SizedStep with matchFunctor and draws from either gen::fix(step)(size) or g.formula_fp(step)(size). Each recursive step, such as FreePropGen::prop_gen, returns a Gen that closes over self and calls self(m)(rs). That builds a Gen at every operand. The leaf generators are also stored as Gen members. I plan to write each step's draws once, as a `draw(rs, n, self)` template where self(m) returns a formula directly. prop_gen then just wraps draw with a self that goes through the generators. A new FormulaGenerators::drawer(logic, fp, n) supplies a self that is the recursion itself. For fixpoints, it keeps a stack of the bound names that grows and shrinks as binders are entered and left. The name lookup moves into drawer and keeps the "unsupported functor" Failure. This keeps one copy of the draw logic rather than a second hand-written recursion, which could drift from the combinators.

The key constraint is consuming the random state in exactly the same order. The split is drawn before the pick, the operands are drawn left before right, and leaves stay at n <= 0. The test should run both paths from equal seeds for every logic, with and without fixpoints, at sizes 0, 1, 7 and 30, and assert that the exported texts match. It should also pin a hash of those texts so that both paths cannot drift together. Finally, it should check that "KD" throws Failure.